Earlier builds kept the settings copy in a temp folder named "quorbel-XXXXXX". The current start-up only clears leftover folders under the newer "quorbel-settings" stem. So a run of an old build that was killed leaves its folder in the temp directory for good. Start-up should also remove those older folders. It must only do so when a folder has been quiet for a day and holds nothing but the copy and its lock. A folder that is recent, or that holds anything else, must stay untouched.

Right now the ProfileStore constructor calls RemoveLeftoverScratchFolders on the temp path with kScratchStem, "quorbel-settings". That only matches folders made by the current naming. Folders from earlier builds were named "quorbel-" plus six random characters, and nothing matches or removes them. The "quorbel" prefix is broad, though. Another tool, or a user, could own a folder whose name fits, so deleting by name alone is too blunt.

I plan a separate sweep for the old stem with two guards. The folder's contents must be limited to kCopyName and a "Quorbel.ini.lock" file. The folder must also have been quiet for 24 hours. I intend to take the age from modification times, though the helper still needs a look to confirm what "quiet" checks. The quiet period guards against a still-running old build whose copy is in use. The contents check keeps the sweep from taking anything it did not create. I keep this apart from the existing leftover sweep rather than widening its stem, because that one has no age or contents guard. The constants go in the anonymous namespace with the others, and the new call goes in the constructor next to the current sweep.

The test builds three folders under the temp path: an old one holding only Quorbel.ini, a new one with the same file, and an old one that also holds notes.txt. It backdates the files and folder by two days with utimensat, which needs ctime and fcntl.h. It then constructs and destroys a ProfileStore. It expects only the first folder to be gone, and afterwards it cleans up the other two.